When focus sits on a control that takes no text, the program holds keys back, and those keys never reach the platform input method. Dead keys and compose sequences then break once text input resumes. The input hook also cannot tell which window a mouse press landed in, or when the window system itself activates a window. The program needs both facts to track focus correctly.

At present the hook's windowSystemInput receives only a bool, set when a Mouse event's buttonType is MouseButtonPress, so I can't tell which window the click hit. ActivatedWindow events go on to Qt without the hook seeing them. I'll pass the mouse event's window to windowSystemInput, with nullptr for wheel and touch. I'll also add a windowSystemActivated callback fed from ActivatedWindowEvent::activated. ActivateWindowNow uses synchronous delivery, and the header promises it never reports to this callback. I still need to confirm that this path really bypasses our handler's sendEvent. Every class that implements the hook must change for the new signature.

For the input method, the window system's reader filters keys through the input context before it queues them, and the keys we hold back miss that step. I'll add a helper that rebuilds a QKeyEvent from the RawKey, copies the timestamp, and calls filterEvent on the platform integration's inputContext. It returns false when there is no integration or no context. Tests should check the window passed for a press, that activation is reported for user clicks but not for ActivateWindowNow, and that a held-back dead key still composes.